The village command link currently takes the whole RunShared, both for its entry points and for its pause and event-handling hooks. It also quietly defaults to handle_command. That ties the link layer to the session's command code and to every field of the run. It makes the link hard to test or reuse alone and blocks moving the run's shared state out of the session layer. The link should depend only on what it actually uses, and callers should say where events go.

Right now run_link and stop_link take a RunShared&. Inside, the attempt reaches into run.link, run.registration and, through the pause, the waker. village_owned and tray_stopped read run.registration and run.link.home the same way. LinkSettings::pause and LinkSettings::handle both receive the RunShared as well, and an empty handle falls back to handle_command. That fallback is why the link code includes the commands header, and it leaves link and commands each knowing about the other. With RunShared moving to a core directory and commands moving into the session layer, the link should not name either one.

I'll narrow the signatures to the three pieces the link touches: run_link(LinkState&, Guarded<JsonValue>& registration, Waker&, settings) and stop_link(LinkState&, Waker&). The hooks lose their RunShared parameter. pause becomes bool(milliseconds) and handle becomes Status(const LinkEvent&). handle is now required, so there is no hidden default. I considered keeping a default handle that forwards to handle_command, but that keeps the include and the cycle. Letting the caller capture its run in a lambda is simpler. The caller that starts the "village's commands" thread must now build LinkSettings with a handle lambda calling handle_command(run, event). announce_end passes run.link and run.waker. The header comments that name handle_command need rewording to say events go to the dispatcher.

The tests need adjusting too. Pauses::hook takes the LinkState it stops, and the fixture's handle drops the run argument. They should still confirm that events reach the supplied handle in order, that a pause returning false ends the link, and that stop_link ends a stream that is already open. I still need to check that a missing handle can't be reached silently. Probably every caller sets it, but a debug check may be worth adding.